The tree offers no way to mark one node as multi-line or as disabled. Owners need to make a node wrap its text within its row, re-measured when row heights vary. They also need to grey a node out so that it refuses selection and check changes.

Node states already include vsMultiline and vsDisabled, and the string tree's width and height code can check vsMultiline. Nothing on the tree lets an owner set either state. I want query and setter pairs that take the node, next to the palette helpers. The getters only test the state and treat a null node as false. The setters do nothing for a null node, for the root, or when the value is unchanged. Otherwise they include or exclude the flag and invalidate the node for repaint. For vsMultiline, when toVariableNodeHeight is on, the setter also clears vsHeightMeasured and calls MeasureItemHeight, so the row's height follows the wrapping.

A multi-line node should then report only its widest word as its text width. If it reported its one-line width, the tree would widen until nothing wraps.

Tests should check that toggling the flag twice is a no-op and that the root is ignored. They should also check that a variable-height multi-line node gets taller with long text. Whether disabled nodes really refuse selection and check changes still needs a look.